The screenshot tool saves pictures of the trainer's panel, the review window, the statistics and the drill. None of them shows the note that explains when the cards already seen changed the best hold. I want one more screenshot, the costliest such mistake opened in the review, so that this feature can be seen and checked along with the others.

The program already lists the review with mistakes only, ordered costliest first, and saves review.png. Just after that is the natural point for another picture. I walk the rows of review->hands() in order and take the first hand that is readable and whose Judgement(stored.record).deckEffectText() is not empty. Since the list is costliest first, that hand is the costliest one with a deck effect. I select that row through review->list(), grow the window by 300 pixels in height so the longer explanation fits, save deckeffect.png, restore the old size and stop. Restoring the size matters because stats.png and the later pictures should look as they do now. If no hand in the history has a deck effect, the loop saves nothing and the other screenshots still come out. Skipping unreadable hands avoids building a Judgement from a bad record. For the loop I need the hand list model, the judgement and QTableView headers.

The texts that go into the picture also need tidying. Holding nothing should read "drawing five", not an empty kept-cards phrase. A rank with none left should read "no King is" and not "0 Kings are". I should check both wordings in the saved image, and the header comment should name the new file.